The duplicate-port check only notices repeats when two paths resolve to the same file. It misses COM names that differ only in case, such as "COM1" and "com1", and COM names that point at an already-listed device. A station given such a list can end up opening one serial port twice. The check should report the repeat.

Right now FindRepeatedPort runs every entry through std::filesystem::weakly_canonical. If that fails, it falls back to the raw string. That works for "/dev/../dev/ttyUSB0", but a COM name is not a path. "COM1" and "com1" stay separate strings and the repeat slips through. I want each name mapped to the system's device first, using ResolvePortName from platform/serial_port.h, and I keep the original string whenever resolution comes back empty. I'll canonicalise only names that contain a '/', and only take the canonical form when there is no error. Otherwise a relative-looking "COM1" might be turned into a path under the current directory. The return value is still the original spelling of the later entry, not the resolved one.

For the test, I'll add a case to the existing listing-and-repeats test: {"COM1", "/dev/ttyS1", "com1"} must return "com1". That shows the case-folded COM name is caught while an unrelated path in between is skipped. The earlier ".." case should still pass. Whether ResolvePortName lowercases or maps COM names the same way on every platform still needs a look, so the test holds on each build.